Pay plans can now carry volume tiers, but a commission sheet has no way to pay the volume bonus. It should pay the bonus for months that have ended, and for the current month when the user asks before the month closes. It should also report which bonus lines it paid.

Today the Sheet struct describes a sheet by its salesperson, the row ids and chargeback ids it lists, and the day `on` that it is paid. Outcome reports only the error and `netPay`. Nothing on a sheet asks for the tier bonus. So even when a salesperson's plan has tiers, recordSheet never settles them, and the caller cannot tell what was paid. I am adding a `volume` flag and an optional `includeMonth` to Sheet, so the caller decides. The flag is set when the plans have tiers. The month is given only when the user asks to pay a month before it ends. Outcome gets `volumeLines` so the UI can show what the sheet paid.

Other code must change as well. recordSheet settles the volume lines and adds them to the tally. The "no total" check has to depend on whether any lines exist, rather than on rows and chargebacks, so that a sheet holding only a bonus still gets a total. Tests should pin down three cases: a bonus-only sheet has a total, a settled month is not paid twice, and an unwound earlier deal counts against the tier units.